The per-login state, meaning the meal energy figures, the side-menu user records and the customer number, lives as loose dictionaries on the AppDelegate (homeDic, userInfoDic, custNO and so on). The home screen and the tests all reach into the application object to read and write it. That state should have one named owner that code and tests can query directly, so screens stop depending on AppDelegate for data that belongs to the logged-in person.

Today HomeViewController reads the meal energy through AppDelegate::homeDic() when drawing the banner and opening the meal plan. After a successful getEnergyNum reply it stores the figures with app->setHomeDic. The tests check those figures through the same accessor. Other login state is spread the same way across the delegate: custNO, userInfoDic and allUserInfoDic. I'm moving that state into a Session object reached by Session::current(). The meal energy becomes mealEnergy()/setMealEnergy, the records become sideMenuUser(s), and custNO becomes customerNumber.

In this home test, the after-login check that the energy reads 650 must now ask Session::current().mealEnergy() instead of the delegate, so the file also needs to include core/Session.h. The behaviour must not change: only a successful reply replaces the stored figures, and a failed one keeps the old ones. The tests should keep pinning that, and also that switching tabs and coming back redraws the last good reply.